The backlog builtins spell out the same three lines many times over. Each one fetches the console history, sets its page-wait mode, and then calls the paging routine. The voice-mark code repeats itself in the same way. Clearing marks and closing the current mark's height are each written out more than once, with small differences in each copy. This is a cleanup with no change in behaviour. Each rule should live in one place, so that later fixes to paging mode or mark handling cannot miss a copy.

The page builtins today all take `console(e).history`, and all but `backlog_page_back` set `h.page_wait_mode`. `backlog_page_count`, `backlog_page_count_wait`, `backlog_prev_clear` and `backlog_next_clear` set it to false, and `backlog_prev` and `backlog_next` set it to true. Each then calls `history_page_count`, `history_prev_page` or `history_next_page`. `backlog_page_back` does not touch the mode. I'll add a small local helper that sets the mode and returns the history reference, so each builtin becomes a single expression. The mode stays on the history afterwards, as it does now, so later operations still see whichever mode was set last. I'll keep `backlog_page_back` as it is, because giving it the helper would start resetting a mode it currently leaves alone.

The voice marks have the same problem. `clear` has two branches. During a replay it zeroes y and height but keeps the names. Otherwise it calls `voice_marks_clear`, which resets each mark to a fresh `VoiceMark`. I'll give `voice_marks_clear` a keep-names flag that defaults to false, so other callers don't change. It will zero y and height and clear the name only when names are not kept. A fresh `VoiceMark` may also reset fields other than y, height and name. I still need to check that struct, so I don't lose a reset that matters.

The "set the height if it's still zero" logic appears in `console_print` and in `console_replay_step`. I'll move it into `voice_mark_end`, which returns early when `mark_started` is negative. It uses `c.s`. In `console_print` the existing code uses a local `s`, so I need to confirm that `s` is the same thing as `c.s` there. Tests should check three things. After a clear during replay the mark names survive but after a normal clear they are empty. A mark's height is set only once. Prev and next leave `page_wait_mode` true, and the `_clear` variants and the page counts leave it false.